Text-database tests each set up their own temporary Lua folder and error-box counter, and each must remember to close the database at the end. In TblTexts that close runs only after the last assertion, so a fatal failure before it leaves the database open for later cases. Make the setup and the close shared, and make cleanup happen on every exit path.

Right now TblTexts.OnceForEachStartOfTheTextDatabase is a plain TEST. It declares a lua_dir_t and a box_counter_t itself and ends by calling db_t::instance().close(). That close only runs if the body reaches it. If an ASSERT fails and the body returns early, the database singleton stays open and the next case starts from a dirty state. Fixtures like ItmTexts and ItmNames already avoid this with a TearDown, but they each repeat the dir member.

I'll put one fixture in the shared Lua test header. It holds dir and boxes, and its TearDown closes the database. That header now needs gtest included. Plain tests take it through a using alias and switch to TEST_F, and the existing fixtures derive from it. That removes their duplicated members and TearDowns. ItmNames never had a box counter, so it now picks one up, which probably also silences any boxes it would have shown. A test should still check that boxes.count equals 2 after both languages load.